The sampling and calibration windows give only the final references and spreads. They do not show which of the coins fed into them and which were trimmed off as the highest or lowest values. Per measurement, I want to see each coin in arrival order and whether its value was kept or trimmed. That makes it clear why one odd coin does or does not shift a reference. Equal values need a stable, predictable answer.

Right now TrimmedSamples takes over the values and sorts them in descending order with std::sort and std::greater. After that the arrival order is gone, so nothing can say whether a given coin's value ended up in the kept middle. For equal values std::sort also leaves the order unspecified, so even a rebuilt mapping could be arbitrary. My plan is to sort an index permutation with std::stable_sort, using a strict greater-than comparator. That gives the descending order with earlier coins first among ties. From the permutation I fill m_sorted and a per-coin rank vector. isKept then checks whether the rank falls from TrimmedAtEachEnd up to, but not including, TrimmedAtEachEnd plus keptCount(). kept(), keptSum() and the means keep reading m_sorted, so they do not change. I use at() on the rank vector so that an out-of-range arrival throws rather than reading past the end.

The statistics classes now have to keep their TrimmedSamples objects as members instead of locals, so their views can ask per coin. The header comment should state the tie rule. A test should pin down ties straddling the trim boundary: with several equal values at the edge, the earlier coin is the one that is trimmed or kept as the rule says. It should also check that exactly keptCount() coins report as kept.